In the benchmark file, the comment above oneStore and the archives.places call inside it run past the line width the rest of the file keeps to. They should be rewrapped to that width so the file reads and formats consistently. Behaviour stays the same.

The comment describing oneStore has its second line running past the width the rest of the file keeps to. Its text is fine as it stands. The call that builds the tooltip has the same problem: it passes archives.places(model::FactoryNumber, index().fingerprint(row, core::SerialNumber)) to journal::alreadyThereText on one overlong line. This is purely about layout. I am not changing any wording in the comment, any argument, or the order of calls.

I will rewrap the comment so that each line breaks before the limit, keeping every word. For the call, I will break after the first argument to places and align the fingerprint argument under it, which is how wrapped arguments are usually laid out. I would rather do that than pull the fingerprint into a local variable, because that would change the code's shape just to fix a formatting issue. No test needs changing. The benchmark should simply build and behave exactly as before.